The statistics screen recomputes every figure from the reservations and the journal each time it opens. For long periods on a large base, such as several years of a big property, this gets slow, because every night and every charge is rescanned. The figures should come back fast for long periods while staying exactly the same as today, for every unit, month and category filter. A database that can only be read must still give correct figures. It should also stay possible to compute from the raw rows alone, so the two results can be compared.

Today Calculer runs nuitsParMoisEtUnite, arrivees, journal, recettesEtalees, soldes and datesIllisibles over the whole period, and CalculerParMois runs the lighter nuitsParMois, chargesParMois and recettesEtalees. Then Assembler folds the results into Chiffres. Every statement scans the rows for the whole span, so the cost grows with the length of the period. That is the slowness for multi-year periods. The schema upgrade now creates monthly sum tables (Cumuls::InstructionsSchema at version 10), and Cumuls offers MettreAJour and Lire. My job here is to use them.

I split the period into whole months and the edge days around them. The first whole month is the first of debut's month, moved forward one month if that day falls before debut. The last whole month is the first of fin's month, moved back one month if that month ends after fin. I clamp both to Cumuls::PremierMois and DernierMois. If a range remains and the source is Cumuls, I bring the sums up to date. Then I read the head days from the rows, the months from Lire, and the tail days from the rows. The head read is skipped when debut is already on premier, and the tail read when fin falls before the month after dernier. If MettreAJour fails, probably because the base is read only, I write the reason to stderr and fall back to one row read over the whole period. I don't treat that as an error. The Source enum, with Cumuls as the default, keeps a row-only path for tests and for comparison.

Summing pieces instead of assigning them needs care. Nights, journal and spread charges append. Arrivees and soldes add field by field. For the monthly path, the stored journal holds payments too, so I drop rows whose nature is kNatureEncaissement, because chargesParMois never returned those. Arrivees and soldes are only taken in the complete case. The unreadable-dates count and the units list still come from the rows over the whole period, since they are not monthly sums.

The header now says that a row without a month counts for its unit only. So in Assembler, a nights, journal or spread row with an empty mois must skip the month and the period totals (nuitsVendues, nuitsAdultes, nuitsEnfants, recettes) but still feed parUnite. Before, such a row reached mois.find(moisDe(...)) and, for nights, was dropped entirely when no month matched. I keep that continue for rows that do have a month. For journal and spread rows, the period recettes total is now added only when mois is set, not for every row. So the same amounts must not reach the total twice. Whether Lire really returns monthless per-unit rows beside monthly totals still needs a look in the other module.

Another option was to drop the head and tail days and read everything from the sums. That would be wrong for periods that start or end mid-month, so the edge reads stay. I also considered handing the edge rows and the sums to Assembler separately. But one Sommes with summing helpers, ajouter and ajouterLignes, keeps Assembler pure and unchanged in shape. The benchmark gains two entries that time Lire, complete and not.

A test should compare Calculer with Source::Cumuls against Source::Lignes on the same data. It should cover periods aligned to months, periods starting and ending mid-month, periods with no whole month inside, periods past PremierMois and DernierMois, and a category filter. It should do the same for CalculerParMois, checking that payments stay out. It should cover a read-only base falling back cleanly. And it should confirm that monthless rows only move parUnite.